When a staff is split and every note of a beamed group of chords moves to the new lower staff, the upper staff is left with a group that holds only rests. Saving and loading then drops that group, so the reloaded score differs from the one in memory. The score right after a split should already match what a save and load give back, apart from the new staff's name symbol.

SettleMeasures tidies the two measures after a split. When notes moved and the original is not kept, it goes through each voice of the upper measure and checks CVoiceRoom::TakesDissolve. Only after that does it call up.UpdateChord. So a chord whose notes all went down is probably still a chord while its voice is being beamed again. It then becomes a rest inside a beam group. Per the comment I am adding, no group starts with a rest and a load drops such a group, which is why the saved score comes back different. My fix is to call up.UpdateChord once before the per-voice pass as well, so emptied chords are already rests when beaming is reconsidered.

There is one case that still gets through: a group kept whole whose notes all went down. It hands its rests to the measure, and what is left of it is an MSG_BEAM with no children. After the second UpdateChord I remove every such empty beam from the upper measure with DeleteMsg and kUnlinkAndFree. I resolve the child ids first and skip any that no longer resolve. I remove only beams that are empty, not every beam that holds rests, which keeps the change narrow. The test row beams an eighth chord and two sixteenth chords of G3 and A3, all below the split, between a quarter note and a half rest. The test helper should now compare the canonical dump of the document with a reloaded copy, leaving out staff names, since writing gives the new staff its own name.